The Windows test fixture treats a run as ended once all four forms are hidden. It never checks that the event loop was actually told to quit, and its message pump drops WM_QUIT without a trace. A run that hides every window but never posts quit would still pass. The tests should require that the quit message really arrived, and that this check starts fresh for each test.

Today `wintest::pump` peeks and removes every waiting message and dispatches all but WM_QUIT, which it silently discards. The fixture's `ended()` then only asks whether Form1 through Form4 are all invisible. So a close path that hides the windows but forgets to post quit would leave the real program running with no visible window, and the test would not notice. Because the pump eats WM_QUIT, nothing later can ask whether it came.

I want to record the quit in the pump instead of dropping it. I'll keep an inline `quitPosted` flag next to `pump`, set it when WM_QUIT comes through, and keep not dispatching it. `ended()` then also requires the flag. The flag is global state in a header, so `SetUp` must reset it to false, or a quit from one test would satisfy the next. I could peek for WM_QUIT without removing it, but the pump removes everything and a later pump would take it anyway, so noting it is simpler. Tests that assert `ended()` now pin down that closing really posts quit.